When VirtualBox has to be driven for a user other than the one logged in, the program builds a shell command line around runasuser and runs it with administrator rights. The elevated side ends up interpreting text that was assembled from quoted fragments. The sudo and pkexec setups are moving to a model where only the privileged helper beside the program is ever started with rights. Another user's VBoxManage runs, machine reads and autostart work should therefore reach that helper as a plain list of words. The helper then picks the program to run. Logged-in-user runs should behave exactly as they do now.

Right now runForOutcome, for a user who is not loginName(), looks up runasuser with Path::executablePath. If it is missing, it returns a notRun outcome. Otherwise it hands Authorise::shared().run a command built by privilegedCommand: exec runasuser USER 'exec TEXT', with every piece shell-quoted. read and runProgram follow the same path. read even rebuilds a shell text from its word list, using a regular expression that leaves bare keywords unquoted and quotes everything else. So a caller that already has clean words still has them flattened into a command line that a root shell parses again.

I want another user's run to go through the privileged helper's "run-as-user USER" operation, followed by helper words such as VBoxManage ARGUMENT..., readvms ... or autostart-db .... runProgram's text parameter becomes a QStringList of helperWords. privilegedCommand goes away, and a private runPrivilegedAsUser carries the call through Authorise::runOperation, which passes an argument list and never a command line. read can then pass "VBoxManage" plus its arguments untouched, and the regular expression is no longer needed.

runForOutcome is harder, because its callers hand over already-quoted argument text. I could rewrite every caller to pass lists. Instead, I split the text the way shellQuoted writes it: blanks separate words, single and double quotes group, and a backslash outside single quotes takes the next character literally. Nothing is expanded. Edge cases need care. An empty quoted word like '' must still count as a word. A trailing backslash stays as a literal backslash. Tabs and newlines separate words just as spaces do.

Tests should pin down this word splitting and show that read's arguments arrive verbatim. They should check that the helper receives run-as-user, the user and then the words. A missing helper should yield the notRun message from Authorise, and logged-in runs should still go straight to the tool.